The "does this position have any legal move" check is written out twice: once where a random opening line is built, and once where the final result is reported to decide between mate and a zero score. Both copies should use one shared routine so they cannot drift apart.

Right now random_line ends by generating every move into a MoveEntry array with gen_all, walking it until END_OF_LIST, and returning true at the first move that passes is_legal. is_checkmated in the result-reporting code does the same loop after an is_attacked test on the king square. Two hand-rolled copies of one idea means a fix to move generation or legality checking has to be made twice. I want a single helper, no_legal_moves, taking a SearchThread and declared in search/search.h. It will probably live alongside the search code, since a thread already carries its position.

random_line then returns the negation of no_legal_moves(*game). is_checkmated takes a SearchThread instead of a Position and combines the check test with the helper. The reporting file can drop its makemove and movegen includes, which only served that loop. The behaviour must stay the same: a checkmated or stalemated final position still counts as having no moves. A test should cover a mate, a stalemate, and an ordinary position, through both callers.